The regularized incomplete beta computation loses accuracy, or is needlessly slow, when both shape parameters are large and x sits near the distribution's bulk. We want accurate values in that regime so that beta-based distribution functions stay reliable for large parameters.

IBetaParts currently handles the trivial endpoints, returning 0 or 1 when x or y is zero. Every other case then goes through BetaPrefactorLn and whatever expansion follows it. When a and b are both large and x is near a/(a+b), that general route probably suffers from cancellation or slow convergence. The fix is an early exit for that regime. A separate helper, IBetaNearBulk, lives in its own header and reports through its return value whether it applies, writing the result into an out-parameter. Using an if-with-initializer keeps the variable scoped and leaves the existing path untouched when the helper declines.

I place the check after the zero checks, so the endpoints keep their exact results, and before the prefactor, so no ErrorCode is raised needlessly. The new header and its implementation need adding to the build. Tests should compare large-a, large-b values near the mean against high-precision references. They should also confirm that values just outside the bulk region are continuous with the old path and that the endpoints are unchanged.